Every native pass module repeats the same boilerplate. Each one defines its own exception classes by hand, with stored fields and a message template. Each one imports the host's step base classes by module path, and each one writes the same `__call__` that checks for an `OpenQasmProgram`, works on its `ast` and wraps the result again. These copies drift apart and make each pass harder to read. The inclusion splicer should move to the shared helpers the other passes now use. Its exceptions, messages and behaviour must not change.

Right now the splicer builds `IncludeFileDeclaresVersionException` through a `ClassDef` with a stored `filename` string field and a text template, then calls `finish`. It imports `Step` from `orvane.passes.stagework` and `OpenQasmProgram` from `orvane.programs` by name. Its own `__call__` asserts the argument is an `OpenQasmProgram`, runs `_parse_inclusions` on `program.ast` with an empty list, and wraps the returned root in a new `OpenQasmProgram`. The other passes are moving to shared pyhost helpers: `error_class` for exceptions, `step_classes()` for the cached host bases, and check/tree helpers that own the program unwrapping. The splicer should follow them so the unwrap-and-rewrap logic lives in one place.

I'm replacing the exception definition with one `pyhost::error_class` call. It takes the same name, the parsing base, the `filename` field typed as str, and the same message and field order. I'm taking `step` from `step_classes()`, because `init` still captures it to call the base initialiser. I'm building the class with `pyhost::tree_step`, giving it a lambda that calls `_parse_inclusions(tree, [])`. That lets the helper handle the isinstance assertion and re-wrap the result, so the hand-written `__call__` and the `OpenQasmProgram` import can go. `_parse_inclusions` stays as it is and is still registered on the returned `ClassDef`. I still need to check that `tree_step` wraps the result in an `OpenQasmProgram` the way the old code did, and keeps the `program` parameter name, because keyword callers depend on it.

Tests should pin down that splicing returns an `OpenQasmProgram` with includes inlined. A non-program argument must still fail the assertion. The version-declaring include must still raise with the exact message text and a `filename` attribute. `max_depth` validation should stay unaffected.